SQLGetInfo currently answers SQL_MAX_USER_NAME_LEN with an empty text. ODBC defines it as a 16-bit number. An application that passes a two-byte buffer, directly or through the Driver Manager, gets back a text and a text length, not the value 0 ("no limit known") in two bytes. Please answer it as a 16-bit 0. I also want assurance that no other info type is answered in the wrong width, whichever table or built-in rule answers it. The work-around rewrites should also be checked so that a rewrite that silently stops working gets noticed.

In BaseConnection::getInfo, the fallback branch for types the info chain does not cover answers SQL_MAX_USER_NAME_LEN through answer(value, kind, empty, infoText). That is the same path as SQL_DATABASE_NAME and SQL_USER_NAME. The comment even says "answered as an empty text". But the ODBC definition makes it a SQLUSMALLINT. The caller's buffer gets a terminated empty string, and the reported length is a text length rather than 2. A caller reading two bytes sees whatever that produces, not a clean 0.

The fix in getInfo is small. That branch should call answer with 0 and infoU16, so SQLGetInfo writes exactly two bytes and reports a length of 2. I prefer this to special-casing the type in SQLGetInfo's copy-out step. getInfo already carries a value kind alongside the value, so the kind is the right place for the width. Anything that consults getInfo internally then sees the same width the application does.

One wrong width makes me suspect others. So the main test walks every type from 0 to SQL_QUALIFIER_LOCATION, once with no info chain and once with withQualifiers. It skips the handle types SQL_DRIVER_HDBC, HENV, HSTMT and HLIB, which belong to the Driver Manager. The buffer is pre-filled with 0xAA. A type that fails must fail with S1C00. Otherwise, types in a hand-written ODBC 16-bit set must report length 2 and leave byte 2 untouched. Types in the 32-bit set must report 4 and leave byte 4 untouched. Everything else is treated as text, and its reported length must equal its strlen. To stop the loop from passing trivially because everything errors, the test also requires more than 180 answers across the two passes. A direct check that SQL_MAX_USER_NAME_LEN reads back as 0 in a uint16_t pins the value, not just the width. A matching test on the Driver Manager side should fetch SQL_MAX_USER_NAME_LEN, SQL_MAX_CURSOR_NAME_LEN and SQL_TXN_CAPABLE into two-byte buffers. It confirms the length is 2 and the value changed from 0xAAAA, so the path through the manager keeps the width too.

The work-around test is weak today. It checks the qualifier-length rewrite and only the commit half of the cursor-behavior rewrite. It also never shows that the qualifier or connection-count answer differs when the bit is off. SQL_CB_DELETE is 0 and the qualifier rewrite yields 0, so a missing rewrite can hide behind a plain 0. I'll turn it into a table of cases. Each case names a chain, a work-around bit, a type, the plain answer and the rewritten answer. The table covers 0x2 on SQL_MAX_QUALIFIER_NAME_LEN (30 becomes 0), and 0x1 on both SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR (SQL_CB_DELETE becomes SQL_CB_CLOSE). It also covers 0x4 and 0x100 on SQL_ACTIVE_CONNECTIONS (1 becomes 0). That needs deletesCursors extended with a rollback row, with its count raised to 2. It also needs a small oneConnection table answering SQL_ACTIVE_CONNECTIONS as 1.

The rollback case may reveal that 0x1 only rewrites commit behavior. If so, getInfo needs a look. Likewise, 0x4 may not yet zero SQL_ACTIVE_CONNECTIONS from a table answer. I'll see what the cases say. The existing 0x100 check stays afterwards with the chain reset to nullptr. In that check, the internal getInfo lookup reports 1 while the application is told 0. That asymmetry is deliberate and worth keeping pinned.

Two edge cases matter. The text branch of the width test relies on strlen, so a numeric type missing from both sets would surface as a length mismatch, which is what I want. Also, the sets are hand-kept from the ODBC definitions, so a type added to the driver later must be classified there. The test needs <cstring> and <set>.